A parameter editor can stay open in its own window after the processor that owns its parameter has started to be deleted on another thread. The editor and its MIDI map view keep a raw pointer to that parameter. They read it when they paint and write to it on a range drag, a mouse click in the map, or a MIDI learn, so these can touch freed memory and crash. The editor should go idle once its processor begins to go: paint only the background and ignore input until the window closes.

Right now ParameterEditor and its nested MidiMapUI each keep a MidiParam pointer and check only that it is non-null. Several paths use it: paint, mouseDown, rangeChanged and learn. paint reads getNumMappings, and learn calls addMapping. The null check cannot tell that the owning processor is being torn down on another thread, so the pointer can dangle while the window is still on screen. The slider, the preset save panel and the search panels are getting the same treatment through ProcessorLife. Each holds a shared_ptr to the owner's life and takes a ProcessorLife::use around its accesses in callbacks, so I'll follow that pattern here rather than invent another one.

In both constructors I'll capture the owner with ProcessorLife::of(parameter->getOwningProcessor()), guarded for a null parameter. The slider's header notes that a panel's own parameter has a null owner, so of() presumably copes with a null processor. I then take a use at the top of each entry point and bail out when it is false. That way the processor is held for the whole body and not just at the check. A weak-pointer check alone would race with the deleting thread, which is why the use has to bracket the access.

Some edge cases need care. paint still fills the shade colour before the check, so an idle editor draws a blank map. A parameter with no owning processor has to stay usable. I'm assuming use() gives true for a null life, as useTarget's comment says it does without a target, but I should confirm that. The header needs the include and an owner member declared before mapView, because member order decides initialisation order. A test should delete the processor while the editor exists and check that paint, a click, a range drag and learn do nothing and don't crash. It should also check that an editor with no owner still learns mappings.